When the app gets a termination signal such as Ctrl+C while a run is in progress, it quits without winding the run down as the Stop button does. Exports and the "cancelled" status can be lost, and nothing tells the terminal user what happened. A signal should stop the run cleanly and report the outcome on stderr.

Stop sets `state.cancel`, and the worker then writes its exports and the "cancelled" status before it finishes. On a signal I want the same: when `state.job` is not Idle and `state.pending` is valid, set the cancel flag, wait on the future, and call `state.poll()` so the result and any error reach `state`. Only then is it correct to report. Reporting happens only when `echoErrors` is set. A pending error is printed and cleared first. After that I print a summary line from `stoppedBySignalMessage`.

The risk is reporting an old result as if it were new. A stopped training or a failed run publishes no result, so `state.result` may still hold an earlier run's result. I save `resultRevision` before stopping and compare it afterwards. If a run was active, I print only when the revision changed. If no run was active, the last result is what the user wants to see, and the message gets `published` so it can word the two cases differently. Tests should cover four cases: a signal during a run whose result gets published, a signal during a stopped training (no line printed), a signal while idle with an earlier result, and an error being echoed before the summary. The signal handler that calls this method probably still needs wiring.